The catalogue hands out all five tables as plain TdbdynGrid, so code that writes to them can mix them up. Each table should be its own type from construction onward. The powercut tests must still collect every cell of all five tables, in the same order.

Today the cells helper loops over a braced list of `&cat.c_zutaten()`, `&cat.c_rezeptezutaten()` and the other three. That only compiles because every accessor returns TdbdynGrid&, so the list deduces one std::initializer_list of a single pointer type. Once the catalogue stores and returns Zutatenschreiber, Rezepteschreiber and the other writer types, the five addresses have different types and the deduction fails. The same happens in the Startup tests that use a bare std::array. Those writer types are built as the tables and used where TdbdynGrid was, so they probably derive from TdbdynGrid, which the helper relies on.

I'll spell out the element type as std::array<const TdbdynGrid*, 5>. Each pointer then converts to the base, and the loop body, which only uses name(), getrowcount(), getcolcount() and getcell(), stays as it is. I could cast each entry instead, but that is noisier. I could also go through the catalogue's own tables() list, but I would need to check whether it is reachable from a test and keeps this order. I also need to check that <array> is included here. A test should pin down that the helper still yields the same name-prefixed rows for all five tables, in the order they are listed.